When the settings store cannot be written, saved values are silently lost. Callers ignore the success flag, so the operator never learns why panel positions or update dates fail to stick. I want one clear note naming where settings can't be saved, ideally before anything is lost.

Right now SettingsStore::WriteRegValue just returns the backend's result, and DeleteRegValue does the same after its read check. Callers drop that bool, so a config folder that cannot be created looks fine until the next start. I am giving the store an optional reporting callback rather than changing every caller to check the flag. That keeps the existing call sites untouched and puts the policy in one place. A single m_reported flag makes it say the line only once, instead of flooding the log on every write. A checkWritable entry point lets Application report up front, after load, before any value is lost. This needs isWritable and location on the backend, so the message can name the actual file.

Application has to wire the callback to logNote and call checkWritable once loading finishes. If the note arrives earlier, logNote probably has to queue it. The test should point QSettings under a regular file, a path that cannot be created even as root. It should check that checkWritable produces exactly the expected line with the .conf path, and that later failed writes to other keys add nothing. With no callback set, failures must stay quiet and still return false.